Today an output folder is judged by a fixed set of top-level names the program is allowed to write. Anything beneath an owned folder such as `data` is therefore replaced without a look, so a user's file put inside it is deleted on the next run. A file that only happens to share a name the program uses is also treated as the program's own. A later run should replace only the exact entries an earlier run wrote, at any depth, and leave everything else alone. That includes files added while a run is going and files left in a result that a killed run had set aside.

Right now `OutputUnit` takes the folder plus a set of owned names, and the test fixture passes `{"a.txt", "b.txt", "data"}`. `CheckExistingFolder` accepts an existing folder when every top-level entry is one of those names or is named in the `.veltmoor-outputs` marker. A name is only a top-level name, though, so once `data` counts as ours, the whole tree below it counts as ours too. A user's `data/thesis.txt` goes when the folder is swapped. The owned set is also a guess about what the program might write, not a record of what it did write: a user's own `map.png` passes just because the program writes maps.

The fix is to stop passing in owned names and trust only a list that the committing unit writes itself. That list names every entry at any depth, relative and with '/' between names, and puts a trailing '/' after folders. After a first commit of `a.txt` and `data/b.txt` I expect exactly "a.txt\ndata/\ndata/b.txt\n", which pins down the order and the folder form. A folder is acceptable only when the walk of its tree matches the list. That includes the list itself; no other entry may be left over. I keep folders with their slash so that an empty folder the user made is caught. The slash also catches the case where a listed file `a.txt` is replaced by a folder `a.txt/` with the user's files in it. Links count as entries in the walk and are never followed. I considered widening the owned set to deeper paths instead, but the program cannot know ahead of time what a given run wrote. The list written at commit time is the only exact record.

The list now lives in a folder anyone can write to, so reading it must not hang or run on without end. It has to be a regular file by `symlink_status`, which refuses both a FIFO and a link to `/dev/zero`. Lines are capped at `kMaxListLine`, so a single 100000-character line is refused rather than held in memory. In each of these cases the folder is refused as the user's, with `OutputFolderError`, and the previous `a.txt` is still there.

A user may also write into the folder while a command runs. The check at construction then no longer covers it, so `Commit` has to look again before swapping. A newly found entry is a failure of the run, not a bad folder. It should raise a plain `runtime_error` that names the path, such as `data/late.txt`, and not `OutputFolderError`. The previous result has to stay in place and the late file has to be kept.

Cleaning up after a killed swap needs the same rule. `CleanStaleOutputTemporaries` must remove only what the set-aside result's list names. Anything else moves to a sibling folder whose name starts with `out.veltmoor-kept-`, so the user can find it. That folder holds their file and none of the listed ones, and the aside folder itself goes away.

Other places need a look too. Every caller of `OutputUnit` drops its owned set. The old `SyncPath` helper can probably give way to a shared `SyncToDisk`. The CLI has to refuse a table placed under the list's own name. The tests cover each refusal case: files, nested files and empty folders at depth, links, and a file turned into a folder; a list that is not a regular file or is too long; a late file at commit; and the kept folder after cleanup. In each case the user's data has to survive.